If the program is killed while it holds a port, the port often stays locked. This happens in particular with the simulator's pseudo-terminal, whose other side stays open. After that, an ordinary user cannot open it again until the device is reset.

When an open fails, the user sees only the generic "another application may be using the port" text. They are not told which device was tried or why it failed.

The port should come free when its holder dies, while a live holder still keeps everyone else out. A failed open should name the device and give a plain-language reason with the usual remedy.

Open currently takes the device two ways. It puts an flock on the fd, and it also sets TIOCEXCL through ioctl. Close and the error paths after tcgetattr/tcsetattr clear the flag again with TIOCNXCL. The flock goes away with the process. TIOCEXCL does not: it belongs to the tty and lasts as long as the tty stays open somewhere. On a real port the last close probably resets it. On nx3sim's pseudo-terminal the master stays open, so a SIGKILLed program leaves the slave marked exclusive. From then on every non-root open fails with EBUSY, and the user can do nothing about it. That is the cause. I could try to clean up on signals, but SIGKILL cannot be caught. The flock alone already refuses a second holder, and the header says it holds even for root. So I drop TIOCEXCL completely, along with every TIOCNXCL and the sys/ioctl.h include, and I update the header comment to match.

The second problem is that the user gets no explanation. Open returns only OpenFailed. I want a failure_ string, cleared at the start of every Open and readable through an OpenFailureDetail override, in the form "Urządzenie: <path> (<reason>)". A small Reason helper maps errno to Polish text with a remedy. ENOENT, ENODEV and ENXIO mean no such device, so the user should check the printer or pick another device in nx3config.ini. EACCES and EPERM mean the user is missing from the dialout group. EWOULDBLOCK and EBUSY mean another program holds the port. ENOTTY means the device is not a serial port, and anything else gets its error number. The isatty and flock checks have to turn into a single errno value so that the reason survives the close. A failed isatty gives ENOTTY, and a failed flock gives its own errno, which is EWOULDBLOCK when someone else holds the lock. An empty path gets its own text saying that no device is assigned to that COM port. The GetStateFailed and SetStateFailed paths keep their own result codes and leave the detail empty.

Beyond this file, SerialLine has to declare OpenFailureDetail. The link code that builds the "Nie udało się otworzyć portu COM…" message has to append the detail on a new line. I still need to check how it handles an empty detail.

While in ReadByte I also want to fix the time-out. It computes left with duration_cast, which truncates. A fraction of a millisecond before the deadline becomes 0, poll returns at once, and the read ends early. Rounding up with ceil keeps the wait from ending before the deadline. After a hang-up, the code sleeps the left that was computed before the poll. If the poll already spent part of that time, the sleep overshoots. I want it to pause only for what remains, deadline minus now.

To make that testable, I add Now and Pause as std::function members that default to steady_clock::now and sleep_for. A test can then move the clock and record the pause.

For tests, I want a child process running as nobody when the suite runs as root, so that root's TIOCEXCL bypass cannot hide the bug. The child opens the pty and gets SIGKILLed, and a later open must succeed. While that first holder is still alive, a second child must be refused. A table should pin down the exact detail for each failure: a missing path, a plain file that is not a tty, a file the user may not read, and a port already held. The existing held-port test should now expect the device line with the busy reason. A read test with the fake clock should show that the pause after a hang-up equals the rest of the time-out and never the whole of it.